The window benchmark source does not follow the project's formatting conventions. It has several one-line function bodies on the same line as their signatures, single-statement loops written on one line, and printf calls whose arguments run past the line-length limit. This makes the file stand out from the rest of the codebase and causes noise whenever the formatter runs over it. The file should be brought into line with the project style so that later edits show only real changes. Its behaviour and output must stay exactly the same.

The benchmark's helpers ResidentMiB, PeakMiB and ResetPeak are each written as a one-line body. ResidentMiB and PeakMiB read the VmRSS: and VmHWM: fields through StatusField. ResetPeak writes "5" to /proc/self/clear_refs. The chop loop in TwoKilobyteText and the click loop in main each keep their single statement on the loop line. The per-row printf in the lambda and the banner printf both run wider than the column limit the formatter enforces. Nothing here is wrong functionally. These lines are simply the ones a formatter would rewrite, so the file is probably not clean under the project's clang-format settings.

I want to bring the file to what the formatter produces rather than hand-tune it. Otherwise the next automated pass would undo my choices. Concretely, the short functions get their bodies and closing braces on their own lines, the single-statement loop bodies move to the next indented line without braces, and the long printf argument lists wrap. The banner call breaks right after the opening parenthesis, because the format string alone almost fills the line. I leave allowing short functions on one line in the style config as a separate decision. The rest of the codebase presumably already follows the expanded form, and changing the config would ripple through other files.

The main edge case is making sure nothing but whitespace moves. The format strings, the argument order (name, SentBytes(text), then the playback, wall and processor medians, then the busy percentage) and the loop bounds must stay identical, or the benchmark table would silently change. The check I rely on is that the formatter leaves the file untouched afterward and that the benchmark still builds. A run should still print the same header and columns as before.